Case-insensitive string comparison is done across the codebase with the POSIX strcasecmp from <strings.h>. That ties portable code to a POSIX-only header, and its result depends on the C locale. We want one portable, locale-independent, ASCII-only comparison used everywhere, including the player's boolean option check.

In this file, isYes reads an option string the same way the runtime reads its boolean options. It accepts "YES" or "TRUE" in any case, compared through strcasecmp on c_str(), and it accepts the exact string "1". That is the only reason the file pulls in <strings.h>. The same pattern appears in the runtime's getBoolOption, header lookups, charset-name checks and DOM attribute matching. So I am replacing it project-wide with oskit::equalsIgnoringAsciiCase from oskit/foundation/AsciiCase.h rather than patching each place with its own loop. The DOM code even carries its own private lowered helper, which is exactly the duplication to drop.

Here the change is small. I drop <strings.h>, include the new header, and call equalsIgnoringAsciiCase on the std::string directly. The "1" check stays a plain equality. Behaviour has to match the runtime exactly so the player and runtime agree on option values. A test should pin down that "yes", "True", "YES" and "1" are accepted. It should reject "Y", "YESS", "" and "01", and confirm that non-ASCII bytes are never case-folded.